Pixel-exact sprite collisions sometimes use a wrong or stale alpha mask. This happens when the sprite's texture is a screen's picture that still has quads queued to draw, or when the mask read throws off the recorded GL texture binding. The mask should match the texture's current contents, and the renderer's tracked state should stay correct afterwards.

SpriteBuildMask reads the slot's texture back with glGetTexImage. Before the read it queries GL_TEXTURE_BINDING_2D directly and binds with raw glBindTexture, and after the read it restores the old binding the same way. The renderer now batches quads and keeps its own record of GL state, as the texture upload and sprite draw code do through GlBindTexture, GlFlushQuads and similar calls. The raw calls therefore cause two problems. Queued quads that target this texture, such as a screen whose picture is the sprite, have not reached GL yet, so the read sees old pixels. Rebinding behind the record's back also leaves the record wrong, so a later batched draw could use the wrong texture.

My plan is to flush pending quads first and take the previous binding from the state record (GlBoundTexture) instead of querying GL. I will bind and restore on unit 0 through GlBindTexture, which keeps the record and GL in step. The mask is cached, so this path runs only once per sprite until SpriteFreeMask clears it. A test should draw into a screen-backed sprite, build its mask straight away without an explicit flush, and check that collisions reflect the new drawing and that the next draw still uses the right texture.